Every observable attribute on the toolbar (and on windows, views and toolbar items) is wired up by hand. A setter updates a field, then notifies observers by a key string. The constructor separately registers getters and setters for the same key. These pieces drift apart easily. The header comment advertises "items" as an observable key, but that key has no registered getter. Toolbar's observable state should be declared once per attribute. Observation and key-based access should then follow from that one declaration, with behaviour unchanged.

Today the Toolbar constructor calls exposeKey for "visible" (readable and writable) and for "selectedItemIdentifier" (read-only). setVisible returns early when the value is unchanged, and otherwise stores it and calls didChangeValueForKey. setSelectedItemIdentifier always notifies. loadItems pushes each item into items_ and then notifies "items" once. That key is never exposed for reading. Each attribute therefore lives in three places: the field, the registration and the setter. The same pattern repeats in Window, View and ToolbarItem, which are all moving to the same approach.

I'm turning visible_, selected_ and items_ into Property members that carry their owner and key. The constructor body becomes empty, and the out-of-line setters can go. visible_ is registered with &Toolbar::setVisible, so writes by key still work, and setVisible becomes visible_.change(). I expect change() to keep the skip-when-equal behaviour. setSelectedItemIdentifier uses set(), which probably still notifies every time, as before. In loadItems I wrap the whole push loop in items_.modify(), so observers get one notification after the batch rather than one per item. It also still notifies when every item comes back null, as the old code did. validateVisibleItems now goes through items() instead of the raw member, since items_ is no longer a vector.

The header needs ToolbarItem.h rather than a forward declaration, because the Property instantiation needs the complete type. The header also gains accessors such as visibleProperty(). Tests should check three things. Setting "visible" by key calls the setter. A repeated identical setVisible does not notify. loadItems fires exactly one "items" notification with all the items already present. "selectedItemIdentifier" should stay observable and readable by key, and I still need to check whether "items" becomes readable by key.